The summary screen reports "Instagram is not connected yet" whenever the connection state is false, and it cannot tell "not connected" apart from "not known yet", for example while offline. Users who are connected but offline are then told to connect. When the service has not answered, the summary should make no claim either way about the Instagram connection.

Today `SummaryObservations::build` takes a plain bool `instagramConnected`. When it is false it appends the "connect" setup card. When it is true and nothing is coming up, it goes on to the prepared-drafts check. A caller that does not yet know the state has to pass false, so an offline user sees the "Instagram is not connected yet" card. The fix is to let the parameter carry "unknown". An `std::optional<bool>` does this without adding a new enum. The declaration in the header changes with it and gets a comment saying that none means the service has not said.

Inside `build`, the first test becomes `instagramConnected == false` and the later one becomes `instagramConnected == true`. Comparing the optional with a bool is false when it is empty, so an unknown state skips both the connect card and the connected-only card. Writing `!instagramConnected` here would be wrong, because on an optional it means "empty" and not "false". Callers probably need a look so they pass none while offline, not a guessed false. Tests should pin down three cases: no connect card when the state is none, a connect card when it is false, and the prepared-drafts card appearing only when it is true.